The data viewer, opened from the main window's "Open Data" menu, needs to report bad coordinate entries. It should use the same error message that the curve coordinate settings dialog already shows: titled "提示", with an error icon, and translated through LangText. Without this, the two windows would report the same problem in different ways.

Today frmCurve's constructor builds its tellUser lambda inline. The lambda makes a critical QMessageBox titled LangText("提示"), translates the text, offers only Ok, parents the box to the dialog and execs it. Nothing outside frmCurve can reach that behaviour. The main window's new OpenData hands the viewer a tellCoordinateError service. When tests haven't replaced it, that service must fall back to the same message, parented to the viewer. Copying the box into the main window would let the wording or icon drift apart, so I'm lifting the body into a free function, tellCoordinateProblem(owner, text), declared in the header next to frmCurve.

frmCurve's tellUser then just forwards to it with `this` as owner. It stays replaceable exactly as before, and the visible behaviour shouldn't change. The function takes the owner as a parameter rather than capturing it, so the main window can pass m_viewer. That is a QPointer and is set by the time the service runs. Tests can go on overriding tellUser and tellCoordinateError. What is worth pinning down is that the viewer's coordinate errors show up through the override, and that the default path compiles and links against the shared declaration.